The settings database benchmark does not give usable results today. Every get, set and save writes a debug log line, so the timing numbers are lost among thousands of log lines and the logging itself adds to what is measured. On a development host there is also no factory model to form the store key from, so the timed NVM save cannot succeed. The benchmark should print only its numbers and real errors, and it should time a save that actually goes through the whole dump, encrypt, write, fsync and rename path.

The benchmark fixture makes a temporary root, points ZELMAR_ROOT at it, creates the directory skeleton and calls zel_api_db_init. It then collects the NVM keys. Nothing configures logging, so the database's ZEL_LOGD calls on every operation probably reach the console at the default level. Nothing gives the store a key either. On a host without factory data, the save path that encrypts with zel_db_state().keyiv has nothing valid to work with, so the save that the benchmark compares with a raw write plus fsync probably fails instead of being timed.

For logging, I write a small zel_log.ini into the temporary root and call zel_log_init before zel_api_db_init, so the database's own startup lines are filtered too. The file defines a console appender on stderr with colour off, and a bench category at level error with async off as the default. Synchronous output keeps a background writer out of the timings. If opening, writing, closing or initialising fails, I print one warning and carry on. Noisy numbers are still better than no numbers. For the key, I copy the existing KEYIV constant into zel_db_state().keyiv right after init. I could instead build a factory fixture the way the tests do with add_factory, but that ties a benchmark to test scaffolding for no gain. sizeof KEYIV includes the terminating NUL, so I still need to confirm that keyiv is at least that large.

This needs cstdio and cstring, plus the log header. There is no unit test for this. The check is that the benchmark runs with quiet output and reports a successful save time.